The sheetprint test that checks refusal to write a document to a terminal carries its own code for starting a program on a pseudo-terminal and capturing what appears there. No other test can reuse it, and it repeats the child-side argv-building and exec that other test runners also carry. Its expectations must also spell every line ending as "\r\n", because that is what the terminal produces. The goal is one shared way for any test to run a program on a terminal and get its exit status plus the screen text with ordinary "\n" line endings, so terminal checks read like ordinary output checks.

Today `run_on_terminal` lives inside the sheetprint command test. It prepends `sheetprint` to the arguments, builds a `char *` argv, and calls `forkpty`. The child runs `execv` and ends with `_exit(127)` on failure. The parent reads the terminal until `read` stops returning data, which happens with EIO once the child is gone. It then calls `waitpid`, closes the descriptor, and turns the status into the exit code, or 128 plus the signal number. It returns a `command_result` with `out` holding everything the terminal carried and `err` left empty. Because the terminal turns each newline into CR LF, the test expects the refusal and the `--version` text to end in "\r\n". That is a detail of the terminal, not of sheetprint.

The same argv-to-`execv`-then-`_exit(127)` sequence appears in the child paths of at least three runners in the test support code. I'll lift it into an `exec_in_child` declared next to `file_exists`, marked `[[noreturn]]`, and use it from each runner. That includes a terminal runner in its own header, which the sheetprint test will include instead of `<pty.h>`, `<sys/wait.h>` and `<unistd.h>`. The shared runner takes the full argv, program first. It should not know about sheetprint, so the test wraps it in a small lambda that inserts `sheetprint`. It returns a `terminal_result` with `status` and `screen`, because a terminal has no separate stderr and pretending otherwise with an empty `err` field is misleading.

Inside the shared runner I'll keep the existing behaviour. That means reading to EIO, treating a failed fork as status -1, giving an exec failure 127, and mapping a signal death to 128 plus the signal. Before returning, it turns each CR LF into LF in `screen`. I'll convert only that pair. A lone carriage return a program writes on purpose should survive, so a test can still notice it.

The sheetprint test then states plain text. The refusal message ends in "\n", and `--version` gives "sheetprint 1.0\n". The assertions themselves should not change. Each of a real page, a missing page and `--format-pages` still gives status 1 and exactly the refusal, so the refusal still comes before any page is read. With `-o` the run succeeds, the screen is empty and the output file exists. `--version` still prints to the terminal. The paprel usage text is being moved into a shared header at the same time, which is probably where a later terminal test for paprel would draw on this runner.